Birth files and batch lines come from anywhere, not only from people. Some JSON that nobody writes by hand still has to be refused cleanly, with a one-line reason, and must never throw or crash the program. Examples are a number too large for a double (1e400, -1e999), arrays nested tens of thousands deep, and an object that gives the same key twice. This holds in any field, including unknown fields that are otherwise kept. Nesting within the limit must still be accepted and written back unchanged. A huge integer in an unknown field is fine. An oversized "version" must be reported as too large.

The birth-file reader already names each kind of damage it refuses. Some inputs have no named refusal yet, and I need to check what the parser does with each. An out-of-range number like 1e400 or -1e999 may come back as infinity or throw. Tens of thousands of nested brackets can exhaust the stack, if not while parsing then when an unknown field is kept and later written back with writeLine. A duplicated key is probably accepted silently, with the last value winning. None of these should escape as an exception or a crash. Each needs its own sentence: "it holds a number too large to read", "it nests objects or lists more than 64 deep", and "it gives the field \"a\" twice in one object", naming the key.

The limit should be a single shared constant, MaxBirthJsonDepth, so the test can check the boundary exactly. Nesting to MaxBirthJsonDepth inside the "later" field is refused. Nesting to one less is read, kept, and written back verbatim. A 70,000-deep case guards against recursion. The checks must run whether or not the field is known. So a bad number in "degrees" is refused the same way as one in an unknown field, and a duplicate "name" in the top object is caught as well as a duplicate key nested inside an unknown object. 99999999999999999999 is still a representable number and reads without a problem. The value 18446744073709551615 for "version" reaches the existing range check and should say "the field \"version\" is too large".

The same reasons have to reach the CLI's --input message, after the file name, with exit status 2 and no file saved. They also have to reach each batch line's own error while the other lines are still computed. Those paths probably reuse the reader's text, but that still needs a look. The unit test pins down every reason string, the depth boundary in both directions, and the round trip of the deepest accepted field.